The test helpers live in a namespace called `testing`, and gtest also uses that name. Inside `namespace repository`, a bare `testing::` qualifier could resolve to the wrong one and becomes confusing to read. Separately, two test files each declare their own identical `FailingNetwork` fake whose `start()` returns false. I want the shared test support under a namespace that cannot collide with gtest. I also want one shared failing-network fake so the startup and init tests use the same definition, and the duplication cannot drift.

Today every test file pulls helpers such as `readBytes`, `writeBytes`, `TemporaryWorkingDirectory`, `ScriptedServer`, `RefusingPort`, `Reply`, `RecordingGui`, `kShortWaits` and `readLogLines` through `testing::`. That namespace is also gtest's. It works only as long as lookup happens to pick our nested one. If a header starts declaring a `repository::testing`, or someone uses gtest's `testing::` matchers, it turns ambiguous or silently wrong. The init test and the startup test also each carry a private `FailingNetwork : Network` with `start()` returning false.

I am renaming our support namespace to `tests`. I prefer that to fully qualifying gtest's `::testing` everywhere, because the collision belongs to our code, not theirs. Every use site becomes `tests::`, both the using-declarations and the inline qualifiers like `tests::TemporaryWorkingDirectory directory;`. The support headers themselves, probably working_directory, scripted_server, short_waits and the recording GUI, must change their namespace too. I need to grep for any remaining `testing::` that refers to our helpers rather than gtest.

`FailingNetwork` moves into a fakes header in `tests`, and both files include it and say `using tests::FailingNetwork;`. Its behaviour stays the same: `start()` returns false. No production code changes. The existing tests are the check: they should still compile and pass, including the ones that inject `FailingNetwork` through `Environment::network`.